The library's headers are included through bare project-relative quoted paths such as "framework/SysUtils.h". These only resolve when the consumer's include path points inside the source tree, and they can collide with other projects' headers. Library headers should be reachable under one namespaced prefix, so that installed and external consumers can include them unambiguously.

This header pulls in its dependencies as quoted paths relative to the source root: DIBColors, ControlSubClass, DXDrawDisplay, DXDrawDrivers, DirectDrawObjects, Controls, Sets and SysUtils. That works only because the build adds the tree root to the include path. Once the headers are installed, or used from another project, names like "framework/Sets.h" are generic and can be shadowed. I switch every library include to the angle-bracket form under a vantir/ prefix, matching the VANTIR_ naming the macros already use. The alternative of keeping quotes and adding a prefix directory would still rely on the quote search order.

The same rewrite has to run across every header, source file and test that includes library headers. Project-local includes such as DIBFixture.h, tests/... and game/... stay quoted because they are not part of the library. The build probably needs its include directories arranged so that vantir/ resolves to the library's headers. That still needs a look. A clean build of the library, the tests and the fuzz targets is the real check.